The export tool limits glibc to a single malloc heap for all threads. That keeps memory low, but the exporting thread now stalls on the heap lock while the helper threads read slide pictures and the schema. Exports should run without that contention and still keep memory low.

At the start of main, the code calls mallopt with M_ARENA_MAX set to 1. Every thread then shares one arena, so the slide pictures the helper threads free get reused by the movie description that grows after them. They do not stay resident in per-thread heaps. The cost is a single arena lock. While helpers read pictures and the schema, they allocate heavily, and the exporting thread waits on that lock.

I could drop the call entirely and go back to the default of many arenas, but that brings back the resident memory the limit was meant to prevent. A small cap keeps most of the reuse and spreads the lock across a few arenas. I'm choosing 3 as a compromise, and I'm updating the comment to explain both sides. Nothing else needs to change here. The check worth making is peak resident memory and export duration on a large slide set, compared across 1, 3 and unlimited arenas.